The plot can be saved from the window, but I also want to export it from the command line, at a chosen scale, as a picture that matches the window exactly. A PNG exported with `--export file.png --scale 2` on an ordinary screen (ratio 1) should equal, pixel for pixel, what Ctrl+S saves on a screen of ratio 2. Separately, at a fractional ratio such as 1.5, the dashed diagonal shows through the segment along its whole length. At start-up, the dashes should be visible only beyond the segment's two ends.

This test runs under QT_SCALE_FACTOR=2. Today it takes `form->plotImage()`, which is the canvas as painted on screen minus the controls that are not part of the plot, and checks that it is 1490×1330 and equals `shownPlot`. Saving now goes through a picture object, `PlotPicture`. It builds a scene from the canvas plus a copy of the radius label and can encode PNG, SVG or PDF. So the window-side check should build `PlotPicture(*form).image()` and hold it to the same size and the same pixels, instead of calling the form directly.

The new promise is that a command-line export at `--scale 2` from a ratio-1 screen reproduces the ratio-2 window. The scale factor applies to the whole process, so I can't switch it inside this test. I start the program as a child process instead, with QT_SCALE_FACTOR removed from its environment, writing into a `QTemporaryDir`. I wait with a 30-second limit, require exit code 0, and compare the written PNG with `shown`. The path comes from a `ZAHLENLUPE_BINARY` macro, which the build probably has to define for this test target; that needs a look.

The dashes are a rendering problem. At a fractional ratio the segment and the dashed diagonal probably round to different device pixels, so the dashes leak out beside the segment. I hide Label2, txtRadius, hscRadius, txtHilfe and picInfo so only the plot is left. Then I grab the canvas and count pixels of the dash colour rgb(100, 100, 100) inside the rectangle from `devicePixelOf(0, 101)` to `devicePixelOf(101, 0)`. I allow at most 30, which covers the stubs at the two ends but not dashes all along. On failure the count is printed. For this to cover the case that went wrong, CTest must also run the test at ratio 1.5, and that registration still has to be added.